The page view cannot show the words a search was made for. After a search leads to a page, the reader has to hunt for where the words occur, and any highlighting would be lost as soon as the page is rebuilt by zooming or changing the look. I want every occurrence of the searched words, ignoring letter case, marked on the page, and the marks to come back whenever the page is built again. I also want to learn where the first mark is, and where an in-place update changed the page, so the view can bring that place into sight.

Today the display keeps two kinds of highlighting. Find-in-page hits are painted over the viewport in paintEvent from positions held in FHits. The hover underline is the only extra selection, and UpdateExtraSelections passes just FHover to setExtraSelections. SetHTML either patches the page in place through PatchPage or builds a fresh document. It then calls FindHits so the find hits follow the new page. Nothing remembers search words across a rebuild, and nothing says which part of a patched page changed.

I will keep the marks as words in FMarkWords, plus a vector of extra selections, FMarks, for where they sit on the current page. Extra selections suit this better than a second paint overlay because they can carry a real background and foreground, here a yellow background with black text. UpdateExtraSelections will merge FMarks with FHover. The important part is lifetime. The selections hold QTextCursors into the document. Before SetHTML possibly replaces that document, I clear FMarks and push the empty list to the view, so it lets go of those cursors while the old page still exists. FindMarks then runs after both the patched path and the fresh path, right next to FindHits.

SetMarks will store the words and drop empty strings, since finding an empty string would never advance. It returns the smallest selectionStart among the marks, or -1 when there are none. Each word is searched separately, so the first position has to be the minimum over all marks, not simply the first mark stored. QTextDocument::find is case-insensitive without flags, which gives the letter-case rule. Overlapping words will produce overlapping selections, which is acceptable.

I also add FChangedPosition, reset to -1 at every SetHTML, and ShowPosition, a public wrapper over ScrollToPosition. Setting the real value presumably belongs inside PatchPage, at the start of the first differing line, and that still needs wiring and a check. A test should cover these points:
- SetMarks with mixed-case words marks every occurrence.
- The returned position is the earliest mark across words.
- An empty list clears the marks.
- MarkCount survives a fresh rebuild and a patch.
- ChangedPosition is -1 after a fresh build or an unchanged page.

I also reflow some comments and alignment to the line width.